Extended query results fetched through the dev server are packed into an archive that stores the rows as-is, even when they would compress well. Results with many rows should be deflated when that makes the archive smaller. Tiny results should stay stored, because deflating them gains nothing.

Today the test `ASmallResultIsServedFromMemoryAndALargeOneFro…` covers two cases. One is a 3-row result held in memory. The other is a result of `largeRows` rows that goes to the store. For each, it checks that the `result_rows` entry has two NULs per row and ends with a whole row, that no file is left behind under "files/", and that a second download fails. Nothing checks whether the archive entry is compressed, so a 100-row result is packed at full size when it could be much smaller. I want the packing to deflate the rows entry whenever that pays off, and to keep small entries stored, where the deflate overhead would outweigh the saving.

The test gets a `deflated` flag per case and a new middle case of 100 rows, which stays in memory but should come out deflated. The large stored case should also be deflated. The check compares `archive->size()` with `rows.size()`: an archive smaller than its own uncompressed rows can only mean compression happened. The 3-row case must not shrink. This pins the outcome without tying the test to any particular threshold in the writer, which probably lives in the zip-building code and still needs a look there.